Today, when `status` runs against a store that opens with its key but holds no tables, it reports "0 samples" for each source as though the store were simply empty. Such a store can have had its tables never made, or lost them when a copy was torn between the database file and its log, and the daemon refuses to start on it. `status` should say that plainly instead. It should name the store file, say it opens with its key but holds no tables, and exit with status 2. It must still leave every file exactly as it found it.

Right now the `ReadsTheStoreAndWritesNothing` test treats a store made before its tables as one more left-behind case. The case "made before its tables were" opens the database with sqlite3, applies the key and WAL journal mode, and closes it. It is marked with `rows` false, so the loop expects "\n  host         0 samples\n" in the output and the file stamps unchanged. The comment above the test says so too: a store whose tables were never made "shows no samples and stays as it is". That is misleading. An empty store and a store with no schema are different states. The second is exactly the one the daemon won't start on, and a torn copy can produce it, so `status` reporting zero samples hides a store the operator has to deal with.

I want `status` to fail with a clear message here. The behaviour itself lives in the status command's store-opening path, probably where "open local store" errors are prefixed and turned into exit code 2. It has to recognise a keyed database with no tables and say so, rather than reading empty counts. It must still not create tables or bring the schema up to date, because `status` promises to write nothing. The message should match whatever the daemon says when it refuses, so the two agree.

In the test I can't keep this case in the shared loop. Every entry there expects exit success and a per-source line, and bending the loop for one error case would muddle it. So I take the case out of the array and give it its own block. It makes the identity with `status_identity_only`, creates the keyed, table-less database the same way as before, and takes the stamps. Then it runs the executable with the same environment as the loop: `QX_DATA_DIR`, an unreachable `QX_STARLINK_ADDR`, and `QX_SOURCES=host`.

The test should pin down three things. The exit code is 2. stderr starts with "status: open local store: The store <path> opens with its key but holds no tables", with the path taken from `db_file.string()` so it's exact. And `status_stamps` is identical before and after, proving nothing was made or migrated. I'll also reword the header comment so that a store without tables "is named and stays as it is", and add a short note at the new block explaining the torn-copy origin and that the daemon refuses this store.